Several dialogs, including Form3 and frmSize, each hand-build the same OK/Cancel button row with identical wiring and layout. This duplication makes the dialogs drift apart and adds noise. The row should be defined once and shared, with no visible change in how it behaves.

Today Form3's constructor builds the row itself. It creates cmdOK through DialogButton and marks it as the default. It connects its clicked signal to a lambda that calls cmdOK_Click, and does the same for cmdCancel with cmdCancel_Click. Then it puts both into a QHBoxLayout after a stretch. frmSize repeats exactly this block. I will move it into a single helper, OkCancelRow, which takes the dialog and pointers to its two slot member functions and returns the layout. Each dialog then needs only one line.

I choose member-function pointers over two std::function callbacks because every caller already has matching no-argument methods. The helper probably needs to be a template on the dialog type. It must keep the object names "cmdOK" and "cmdCancel", the default flag on OK, the leading stretch, and the button order, because code elsewhere may look the buttons up by name. Other dialogs with the same block should probably switch over as well. A test should confirm that the OK button is the default, that the object names are unchanged, and that clicking each button calls the right handler.